The card footer still reads "ＬＵＭＩＮＡＳ ＣＡＲＤ" in full-width Japanese type even when the game is played in English, so English cards look half-translated. The footer should follow the player's chosen language like the rest of the screen text. While I'm on the card pictures: the glints on a powered field picture sit too low and belong higher up, near the top band.

drawFooter passes a fixed literal to textCentred, so the card picture generator ignores the player's language. Elsewhere, fixed strings are being turned into keyed Msg values with the Japanese text as their default, and they are drawn through drawMsg or looked up with g.texts. This picture code only gets a Canvas and a Palette, not a Game, so it can't call g.texts. I'll give the footer a key, "picture:card:footer", keep the Japanese as the default, and resolve it through words() from words.h. That is probably a lookup against the current language that needs no Game. Japanese play should then still show exactly the old text.

One thing to check is whether generated pictures are cached. If they are, a picture made before a language choice, for example from the comfort settings, would keep the old footer. In fieldPicture, the powered glints move from y 24 and 28 up to y 10 and 8, so they land over the name ribbon instead of lower down. Tests should confirm that the footer text changes with the language and that the Japanese default still renders.